The TLS session cache keeps several sessions per server, but when the process exits the held sessions are never freed. They outlive the program's teardown and show up as leaks in leak checkers. The kept sessions should be released when the process ends.

Right now sessions() returns a function-local static QHash mapping a server key to a QList of SSL_SESSION pointers, with up to kSessionsPerServer kept per server. When that static is destroyed at exit, QHash only drops the raw pointers. Nothing calls SSL_SESSION_free on what is still held, so every cached session stays allocated past the end of the process.

I'll wrap the hash in a small struct whose destructor walks every list and frees each session. sessions() keeps its signature and returns the inner hash, so callers don't change. I could register an explicit cleanup hook instead, but tying the free to the static's own destruction means it can't be forgotten. I iterate with std::as_const so the hash doesn't detach. One thing still needs checking: whether OpenSSL is already torn down by the time this static destructor runs. A leak-checker run should show no SSL_SESSION left at exit after several connections.